Loading a large XML file through the large-page allocator still pays for first-touch page faults while parsing. Today only the next few blocks are warmed ahead, without knowing the file's size. The caller already knows the text size and roughly how big the tree will be. It should be able to say so when opening the scope, so that memory for both is ready before the parser reaches it. Tests also need a way to control and await that background work.

Right now Scope takes nothing, and helper threads map and touch only WarmAhead blocks ahead of the parser. The touching writes a zero to every page, with an atomic stop flag checked once per huge page. Writing means a block being touched cannot be handed out yet. It also means warming can never cover a large text piece before it is allocated. The parser fills memory faster than one thread can fault it in, so it still stalls.

I want Scope to take an optional expectedText and expectedTree, both defaulting to 0 so existing callers keep compiling. The first scope uses them to prepare the text's piece and then the tree's blocks, in the order they will be handed out, plus WarmAhead blocks beyond. I populate with MADV_POPULATE_WRITE instead of writing, so a block can be in use while it is still being populated without losing data. StopWarming keeps its meaning.

For tests I add HoldWarming and WaitForWarming. A test can then write everything while population is held, release the hold, wait, and check that every byte it wrote survives. That includes a second large piece past the expected text, which gets its own mapping. It should also check that HeldBytes covers text plus tree as soon as the scope opens.